The pick-list form builds its result grid with a run of separate calls: one to set each header caption, one for each column width, and a blanket call to make every cell static text. The attachment and voucher forms repeat the same pattern in slightly different shapes. This makes the column set hard to read and easy to get out of step.

I want each form to declare its columns once, as caption, width and cell type, in a single readable place. The form's control event handlers should also be hooked up the way the rest of the suite now does it.

Right now the constructor of PickListForm gets the "spList" grid and writes "代码" and "名称" into row 0 of columns 1 and 2. It sets those columns to 1800 and 2700 twips and then applies CellFormat::StaticText to Grid::kAll by Grid::kAll. A comment explains that the row headers (600), the two columns and a vertical scroll bar fit the grid's 5400 twips. Nothing is wrong with the result. The problem is that the column definition is smeared across several calls, and the attachment and voucher forms each spell the same thing out in their own way. The voucher form uses parallel header and width arrays and a loop.

I'd rather every form describe its columns as data: a constant table of caption, width and cell type, applied to the grid by one shared grid-column helper. The voucher form also needs its entries locked, so the column description carries a locked flag as well. That way the per-form code says what the columns are rather than how to poke them into the grid. I considered generalising the voucher form's array-and-loop shape instead, but that still leaves each form writing its own loop and keeping headers and widths in step by index.

The width comment moves to sit above the table. 1800 + 2700 plus the 600 of row headers still has to leave room for the scroll bar, so the numbers stay as they are. I need to check two things about the helper. First, the old StaticText call covered every cell, including row 0 and column 0, while the table only describes columns 1 and 2. I should confirm that the header row and row headers still look the same. Second, the helper probably sets the column count, since the ARPBill plan grid drops its SetMaxCols(2) in favour of it. For the pick list the column count probably comes from the layout today, so I need to make sure the helper's count agrees with it. The pick list's cells are not locked now, and the table leaves locked unset, which keeps that behaviour.

The other half is the event hookup. The handlers are currently assigned straight onto members: grid click and dbl_click, the grid's key_down, the find box's change and key_down, the detail checkbox's click, the OK and Cancel buttons' click, and the form's load. The events across the suite are probably becoming connectable signals, since every other form switches to Connect in the same sweep. This form has to follow or it likely stops building. The handler bodies stay identical.

One thing to keep in mind with connectable events is that key_down takes the key by reference and zeroes it to swallow up and down. If more than one handler is ever connected, the order in which they run matters. Here each event gets exactly one handler, so behaviour is unchanged.

A test should pin down several things:
- the grid's header captions and column widths after construction;
- that cells are static text;
- that a click on row 0 selects nothing, while a click on row n selects entry n-1;
- that a double-click picks;
- that up and down in the grid move the selection and consume the key;
- that typing in the find box refills the list;
- that the find box has focus with its text selected once the form loads.